The test "failed save keeps the old file" does not test what its name claims. It saves a copy of the profile to a path whose folder does not exist, so the save never touches the real file. The case that matters is when writing the real settings file fails partway through, as happens on a full disk. In that case the old contents must stay intact, the error must name the file, and no half-written leftover may remain beside it. The test should cover that case.

Today the test loads x.ini, changes a value, and then builds a second profile from that text, aimed at "nodir/x.ini" under the temp folder. Saving that profile fails only because the parent folder is missing. So the check that x.ini is unchanged is trivially true, since nothing ever tried to write to it. The real risk is a write to the actual path that stops midway, and that is not exercised at all.

To make a write fail halfway without a real full disk, I can lower RLIMIT_FSIZE for the test process. I save the current limit, set the soft limit to 4096 bytes, and write a value of 100000 characters so the new text cannot fit. Exceeding the limit raises SIGXFSZ, which would kill the test runner. So I set that signal to SIG_IGN first, which makes the write return an error instead. I call Save and then restore both the limit and the old handler before any EXPECTs run, because gtest's own output must not be capped either. ASSERTs guard getrlimit and the setrlimit that lowers the limit.

The test should pin down four things. Save returns false. The error contains the real path, and I stream the error text on failure so I can see what it said. The file still reads "[S]\nk=1\n". The folder lists only x.ini, so a temporary or partial file that Save may have written must be gone. That last check probably depends on Save writing through a temporary that it cleans up, and the implementation still needs a look. The includes this needs are sys/resource.h, csignal and QDir.